The platform helpers mix formatting styles. Some function bodies open their brace on a new line and others sit on one line. Switch cases are flush with the `switch`. Several statements run past the line width that the rest of the code keeps to. One declaration's continuation parameters don't line up with the opening parenthesis. This makes diffs noisy and reviews tedious whenever someone's editor reformats a file. The wanted outcome is one consistent house style across the platform sources and their tests, with behaviour left exactly as it is.

Today these files follow no single rule. Functions such as `platformHasRealWindows`, `mirroredRect`, `centreOver` and `systemColor` put their opening brace on its own line. Small helpers like `lerp`, `pointRect`, `cursorPos`, `setAnimationsEnabled` and the `ZoomFromPointer`/`ZoomToPointer` overloads are written entirely on one line. Member functions like `CaptionBar::paintEvent` and the `EtchedRule` constructor break the brace the same way the free functions do. The `switch` in `systemColor` has its `case` labels at the same depth as the `switch` keyword. The `switch` statements in the message-box code elsewhere do the same.

The cause is not a bug but drift. The code was written by hand in more than one style, and nothing enforces a layout. I want a single mechanical style so that running the project's formatter over any file is a no-op. The most likely way to get that is a formatter configuration with these settings: braces attached, short functions never collapsed onto one line, case labels indented inside their switch, continuation lines aligned, and a fixed column limit. Applying that configuration, rather than hand-editing, is what keeps the result reproducible, so I'll treat the formatting itself as the artefact. I still need to check what formatter configuration the project actually carries and bring it in line.

I'm choosing to expand the one-line functions rather than keep them compact. A rule that allows short bodies on one line tends to flip individual functions back and forth as they grow by a token. A rule that always breaks is stable. Attached braces match what the surrounding class declarations such as `class CaptionBar : public QWidget {` already do, so that choice follows the majority. Indenting the case labels makes each `return` visibly nested under its label. This matters most in `systemColor` and in `MsgBox`, where a comment sits inside the `default` branch.

The edge cases are the places where wrapping can change readability or meaning. The long arithmetic in `centreOver` wraps after the `=` of `const double top` and `const double left`. The expression and its evaluation order must stay exactly as they are: two halves of the main window's size plus its origin, minus half of the own outer size, all in twips. The `moveOuterTo` call in `centreOnScreen` wraps at the argument boundary. `twipsRect` in the header, and the long `QCOMPARE` in the rectangles test, wrap the same way. The `buildMessageBox` declaration needs its second line re-aligned under the first parameter. Comments such as the one in `windowRect` about right and bottom lying one past the last pixel must stay attached to the statement they explain.

Everything else has to move together. That means the header with the twips conversions, the colour-ref helpers, the message-box and colour-handler source, its header declaration, and the test file, so that the whole platform area is clean under the same rules at once. Other files in the project probably need the same pass, and I should look at them before declaring the style settled.

No behaviour changes, so no new test is needed. The existing `twips`, `colorRefs`, `messageBoxStyles`, `rectangles` and `centring` cases should still pass unchanged, and they cover the conversions and geometry that the wrapped lines compute. What should really pin this down is a format check: running the formatter in dry-run mode over the sources, ideally in CI, so that any future drift is reported instead of accumulating.